The fuzz scenarios never play a game restart that keeps its settings. Pages register again without saved names or hotkeys, so the fuzzer never reaches restoring kept values, hotkeys (including refused, duplicate or menu-key ones) or a spoiled settings folder. It should cover these.

Today `ScenarioPages::Fill` adds each row and decorates it, and nothing more. No row gets a `savedAs` name or a `hotkey`. A restart that reads a settings file therefore has nothing to match, and the scenario cannot tap a hotkey that means anything. I want a `keepSettings` flag that the scenario sets before loading again. When it is set, a const `Keep` step gives value rows a name and action or toggle rows a key. Both must follow only from the template index and the row's position, so the same page registered after a restart gets the same ones. Random picks from the input would break that.

Value rows get names like "t<template>.row <n>". Badge 2 asks for a name without a dot, and badge 3 asks for a hotkey on a row that cannot run one, so registration's refusals get exercised. I'm putting the key table, `scenarioHotkeys`, in the header so the scenario can tap exactly those keys. It holds 0 for none, one key listed twice, and the menu's own key among them. A test should confirm that re-registration after a restart restores values, and that refusals don't break invariants.